At startup the application folds the day's accumulated summary changes before the user can do anything. That can mean a second or two of disk writes, one page per customer, so opening the main window feels sluggish. Startup should not wait for this housekeeping. The lists must still open and work normally, and closing or reconnecting must not break while folding is still in progress.

Right now activate() calls foldSummaries(IBDatabase) synchronously on the main connection. It wraps the call in a try that swallows db::Error, because unfolded rows only make the lists read a bit more and the next start will fold them anyway. The cost is disk writes proportional to the number of customers touched that day. Since it runs before ensureTanimlarOpen() and the transactions start, the user waits for all of it. The work is optional and already tolerates failure, so nothing depends on it finishing first. That means it can move off the startup path.

I can't just run foldSummaries on IBDatabase from another thread, because the main connection keeps serving datasets. So connectTo() will remember the ConnectionParams in m_params. A std::async task will open its own db::Connection from a copy of those params and fold there, with the same swallow-and-retry-next-start handling of db::Error. A new foldInBackground() does this and waits out any previous run first. disconnect() also has to wait on the pending future before it closes datasets, so a reconnect or shutdown doesn't race the folder. That does mean shutdown can still block for the remainder of a fold, which is acceptable. A test should check that activate() returns without folding inline, that disconnect() blocks until the fold completes, and that a db::Error inside the background fold doesn't propagate.